Every target asked of a kept birth comes back as one full JSON document, so the natal part is copied again each time, even though it is the same for every target that counts years the same way. Python callers that write many targets want the document in two pieces, natal and flow. The natal piece should be one shared bytes object per year-counting convention, and the two pieces joined should give exactly the bytes of `document_json`.

Right now `append` checks the target and builds the flow part. It records `out->size()`, appends the natal part for `flow.boundary` straight into `out`, then has `writer_->write_flow_part` write the flow after it. If that write fails, it truncates back and refuses. The natal text and the flow text end up in one buffer, so no caller can get them apart. I want a method that writes only the flow part into the buffer it is given and returns the natal part as a `string_view` into `natal_parts_`. That view stays valid as long as the documents object lives. Its contract matches `append`: it throws the same way, and on failure the caller's buffer is unchanged. `append` then becomes a wrapper. It writes the flow into a local `JsonBuffer`, appends the natal view and then that buffer to `out`, and truncates `out` back if either append throws, so the all-or-nothing behaviour stays. The cost is one extra copy of the flow text in `append`. I accept that to keep a single path that builds the flow.

I am not copying the rollback into the new method. If `write_flow_part` can leave partial bytes behind when it returns a non-OK status, the promise that `*out` is unchanged needs a look. The binding gets `document_parts`, which keeps one natal `py::bytes` for boundary 0 and one for any other boundary, made under the GIL. A test should check that the two parts joined equal `document_json`, that the natal object is the same one across targets with the same boundary, and that `None` comes back where `document_json` returns `None`.